The management screens and shell classes still carry a "Mac" prefix (MacCardsView, MacAgentsView, MacMaterialsView, MacRootView, MacNavigation and others), and form widgets carry an "MF" prefix. These names imply platform-specific code, which is misleading, and they clutter every call site. The classes should get plain, neutral names, and every user of them, the tests included, should keep building and passing.

This test builds each management screen directly, waits for its view model to load, and captures a themed screenshot for both dark and light. The first block expects 20 cards, the second 3 agents, and the third 20 material items. It includes the three screen headers under UI/Manage, so the header and class names are all it depends on. With the project-wide rename, MacCardsView becomes CardsScreen, MacAgentsView becomes AgentsScreen and MacMaterialsView becomes MaterialsScreen. I pick the "Screen" suffix over keeping "View" because the existing AgentsView under UI/AI is becoming AgentsPage. A plain "AgentsView" would therefore be confusing or would clash with a name that is still in use.

Here I only change the includes and the three stack declarations. The capture names (manage-cards, manage-agents, manage-materials), kSize, and the count checks stay as they are, so the stored reference images should still match. ManageFrame.h keeps its name. The other tests that use RootView, Navigation, Section, StackHost, AccountCommands and the Form widgets need the same treatment. Any remaining references in CMake sources and app code still need checking. A clean build with all tests passing is the proof. The behaviour stays the same.